The engine runs one generation call at a time. Callers have to serialise complete() themselves, so a server or a Python user who wants several prompts answered together gets them one after another, and the model step never carries more than one sequence. I want a load-time setting, n_parallel (default 1, which keeps today's behaviour), that lets complete() be called from several threads at once. Each call should stream its own pieces. Its greedy output should not depend on the other calls. Metrics and the last prompt and generated ids should still reflect the most recent call that finished.

Right now Engine::complete checks can_generate, opens a ConsoleScope and goes straight into generate_sync on the single EngineState. That state holds one KvCache, one metrics object, one active grammar, and last_prompt/last_generated vectors. The accessors return const references into those vectors. Nothing in it is built for two callers at once, so the caller serialises and throughput stays at one sequence per step.

I am adding a BatchScheduler that Engine::load creates when options.n_parallel > 1, the net exists and the model kind is Generation. Everything else, including vocabulary-only files, keeps the old path untouched. complete() hands off to batch->run when a scheduler is present and keeps the verbose echo gating. Using a scheduler thread with per-slot caches, and not locking around generate_sync, is the only way to get real batching: one shared model step with one row per decoding call. A mutex would just recreate today's serialisation. Speculative decoding and the engine's grammar slot are not used on this path. Grammar comes from call.grammar, so the bindings have to build the call's grammar into CallSettings. n_parallel() reports the slot count, or 1 with no scheduler.

The accessors have to change. last_prompt_ids and last_generated_ids now return vectors by value, because the scheduler's copies live under its mutex and a reference could be read while another call overwrites them. Callers relying on the reference type probably need a look. metrics() reads the scheduler's last finished call. reset() clears the scheduler's idle slots before the usual clear of the main cache. Tests should check that greedy output for a prompt is identical alone and run alongside others, that n_parallel=1 behaves exactly as before, and that reset and the last-call ids stay consistent after concurrent calls.